The HTML report leaves out the log texts recorded with the output. Commands echoed into the log, and other log lines, never reach the page, so a reader cannot see what produced each result. I want each log text to appear in the report at the point where it was recorded among the output objects, listed in the navigation like other objects. If the report is asked to exclude logs, none should appear. This ordering must survive reading a saved native file and rendering from a recording.

Today Page::run walks in_.document->documents, skips the non-zero kinds (page setup and table looks), and renders each one's XML through node. logTexts are never read. The data model cannot place them either: ExOutputDocument holds a flat list of texts with no link to the documents. So part of the work is outside this class. Each text needs a position, meaning how many documents were recorded before it. The stream decoder, the native file writer and reader, and the recording-based render source all have to fill that in. The native format gets a new version that stores the position, and version 1 files remain readable, with their logs placed after the last document.

In the page, I keep a cursor nextLog_. Before document i, I gather every pending log whose position is at most i and emit the run as one "Log" object with an id, a nav entry, and an escaped pre block. I call this before the kind check, so logs recorded ahead of a skipped page-setup document are not lost. One last call with SIZE_MAX flushes whatever is left. That covers texts that have no entry in logPositions, which default to documents.size(). Grouping consecutive lines into one object keeps the navigation short. When opt_.excludeLogs is set, the cursor still advances but nothing is emitted.

The tests should pin down five things. The decoder places the sample log after its one document. A report puts the log line after the Statistics object. With excludeLogs the log line is missing entirely. The native round trip should keep positions intact. A version 1 file should read with its log after the documents, and a position beyond the document count, or an unknown version, should be refused.